Building a case-folded file name still costs more than it should. Each name is first scanned to see whether it is all ASCII, then scanned again to hash it. This runs on every claim file, and a send can cover thousands of small files, so the extra pass adds up. Please make it cheaper for the common ASCII name. The resulting hash and equality must stay exactly as they are, including for non-ASCII names that fold into ASCII ones.

Today the FoldedName constructor calls isAscii, which walks the name and stops at the first character at or above 0x80. It then calls foldedHash, which walks the name again, or walks CaseFold::folded(name) when the name is not ASCII, running FNV-1a over asciiFolded characters. For ASCII names, which are nearly all of them, that is two full passes where one would do. I will fold the ASCII check into the hash loop: OR every code unit into an accumulator while hashing, then set the ascii flag by testing that accumulator against 0x80. For ASCII names this gives the same hash in one pass. If the name turns out not to be ASCII, I hash CaseFold::folded(name) instead and ignore the flag from that second pass. The hash has to stay the full-fold hash because the Kelvin sign folds into k, so equal names must still land on equal hashes.

The non-ASCII path now does a wasted first pass. That is acceptable because such names are rare. The hash loop is the same for both callers, so it should take a QStringView. m_ascii has to be declared before m_hash so it is written before anything reads it, and I need to check that the member order allows this. Tests should pin down that ASCII names hash as before, that the Kelvin-sign name equals and hashes like its ASCII "k" counterpart, and that m_ascii is still right for names whose only non-ASCII character comes last.